The help button tests only cover a program file named "eveluna". When a user renames the program, say to "luna.bin", and renames its help to match ("luna.chm", "luna-help"), the program should open help named after its new base name. No test checks this today. The test scaffolding should be able to set up a renamed copy of the program with matching help, so this behaviour is pinned down.

ProgramFolder always copies the binary as "eveluna", the .chm as "eveluna.chm" and the HTML help into "eveluna-help", and executable() returns "eveluna". A test has no way to run the program under another name. I'll give the constructor a program name. It defaults to "eveluna", so existing callers keep the same layout, and it is explicit because it takes a single string. The name drives the binary file name, the .chm name and the help folder, and executable() returns the chosen name. I store the name in m_name and compute the help folder name once. Both the mkdir and the per-file copies use it, so the two can't drift apart.

Extensions need care. The help should follow the base name, so "luna.bin" should pair with "luna.chm" and "luna-help". Rather than teach ProgramFolder about extensions, the test builds the folder with the base name (the part before the first dot). If the program has an extension, the test renames the executable to the full name and runs it from there. The data-driven help-button test gets a program column and two renamed rows, one with a .chm viewer and one without. Each row expects the opener to receive "luna.chm" or "luna-help/index.html".